The geometry module still exposes `rectangleVertices` and `circleVertices`. They build six-vertex quads with hard-coded marker colours: dark red at the anchor corner and dark blue elsewhere. Nothing needs those colours any more, and they are misleading. The module should drop these helpers. Callers and tests should work from the quad corners directly.

Right now `rectangleVertices` and `circleVertices` both go through `cornerColouredQuad`. That helper fills a quad with `placeQuad` using `kFar` (0, 0, 0.5). It then overwrites vertices 0 and 3 with the top-left corner in `kNear` (0.5, 0, 0). Probably the only remaining users are tests. The push-constant test just takes `vertices[0]` to get the anchor position, and a dedicated ShapeGeometry test pins the marker colours. `rectangleCorners`/`circleCorners` plus `placeQuad` already cover real geometry with a caller-chosen colour, so I'm deleting the wrappers, their helper and the two colour constants rather than making the colours a parameter.

The header declarations and their comment go too. The `MakePushConstants` test switches to holding `QuadCorners` and builds a `Vertex` from `left` and `top`. That keeps the same anchor, since vertex 0 was `corner(c.left, c.top, …)`. The cases for negative sizes, zero radius and negative radius stay exercised there only insofar as the remaining cases cover them. The vertex-ordering test goes away, though its corner-order expectations may be worth keeping against `placeQuad`. I still need to grep for any other callers.